Opening a database is slow because loading the catalog takes longer than it should. Each table's rows are copied out of the page file before they are parsed. Every key index the schema implies, meaning the primary key and each other unique column, is also filled during the same load, even when a session never uses that index. Startup time should depend mainly on reading the rows, not on copying them and building indexes in advance. The loaded database must still behave exactly as it does now. Damaged pages and records must still be handled without reporting errors.

Right now, `db_load_catalog` calls `chain_read` for each table. That returns a vector of `StoredRecord`, so every record is copied into its own `std::string`, and overflow records get a fresh `joined` string each time. Before reading any rows, the loader calls `implied_indexes`. That creates a `BTreeIndex` for the primary key and for each other unique column. As each parsed row is published, the loader inserts `index_key_of` the row's value into every one of those indexes, keyed by root page and version position. The result is that every index is fully built at startup, whether or not anything queries it.

I see two separate costs here. The first is the per-record copy, which only exists because `chain_read` hands back owned strings. The loader parses each record once and then throws the bytes away. The second is the index fill, which is spent up front on every table.

For the copy, I'll use the visitor version of the chain walk, `chain_visit`. It passes each record to the callback as a `RecordLoc` plus a `std::string_view`, and reuses one `joined` buffer for overflow records. Inside the callback, the loader parses the bytes, fills a slot from `next_slot`, and publishes it. A record that fails to parse simply returns early, which keeps today's skip behaviour. An unreadable page still ends the walk. `chain_read` stays available to its other callers. The view is only valid during the callback, which is fine because `row_record_from_json` builds an owned `Row` from it.

For the indexes, I'll keep creating them eagerly and registering them in `e.indexes` under the same `T + "_" + column` names, so lookups still find them. I won't fill them. Each one gets a deferred fill through `defer_fill`. When it runs, the fill walks the table's `versions.view()` and adds `index_key_of(*v)`, `root_page_id` and the position for every row that has the key. That is the same information the loader inserts today, because positions match publish order. The closure holds a `weak_ptr<TableData>` and returns without doing anything if the table is gone, so an index cannot keep a dropped table alive. The index-building logic also moves out of the load loop into the fill itself. I don't want a second mechanism next to it, such as a pass after the load. That would still pay the full cost on every table. Whether `BTreeIndex` runs the deferred fill before every read and insert path still needs checking. If a write lands in an index that has not been filled yet, the later fill must not add that entry a second time.

After all tables are loaded I'll call `pf.release_preload()`, since the page-file preload isn't needed once the chains have been read.

Tests should check the following. A database reloaded from disk returns the same rows as before, including rows stored as overflow records. Corrupt records are still skipped. Lookups by primary key and by a unique column find the same rows as before. A uniqueness violation is still caught on the first insert after a reload. Dropping a table before its index is ever used leaves no dangling fill.